After the program installs or removes the agents of tasks the user just changed, checking the rest still means a full reconcile, which reads files for every task. That is more work than needed. A lighter check is wanted after each change. It should remove orphaned agents and repair only tasks whose enabled state and agent presence disagree. Substitute services, such as test doubles, must keep working unchanged.

Today the protocol has only reconcile(), which takes the full task list and an OlderScripts choice, and removes orphans as it goes. I want a second entry point that runs after a change. It gets the task list plus the set of IDs whose agents were just installed or removed. Those tasks are skipped. For every other task it looks only at presence: whether the plist and script exist and whether launchctl reports the label as loaded. An enabled task missing either file, or not loaded when launchctl can tell, gets installed. A disabled task that is loaded or still has files, including a legacy script, gets removed. Nothing is read from the files themselves.

I add it as a virtual method on LaunchdServiceProtocol. Its default implementation ignores `changed` and calls reconcile(), so existing substitutes keep their behaviour. LaunchdService overrides it.

Edge cases to handle: when two tasks share a short ID, the first one keeps the files, and the later one is reported as a collision only if it is enabled. An install failure takes precedence over a collision, and a collision over a removal failure. When loadedLabels() returns nothing, only the file checks apply.

Tests should cover three things. Tasks named in `changed` are not touched. An enabled task whose plist is missing gets reinstalled. An orphan still goes.